At process exit on Windows, the simulator's clock teardown can hang or deadlock. The system has already ended the stepper thread, possibly while it held the clock's lock, yet a static destructor still locks and waits on it. Exit must never block. An orderly library unload should still stop the stepper.

Today the clock's file has a static StopAtExit object. Its destructor takes the clock mutex, sets stopping, notifies, and waits up to 20 rounds of 10 ms for stepperRunning to clear. On Windows the process's other threads are gone before the libraries hear of the exit. A stepper ended inside the clock's lock leaves the mutex held forever, so the destructor's lock never returns. The bounded wait does not help, because it comes after the lock. Only DllMain's reserved argument says whether the process is ending or the library is being unloaded. So the routing DLL, which leaves last of the clients, should give its DLL_PROCESS_DETACH the decision and call clock::StopAtExit with reserved != nullptr.

When the process is ending, nothing is touched. On Linux the other threads keep running during exit handlers, so a static there still calls StopAtExit(false). The device libraries' ProcessDetach gains the same processEnding flag. A test should hold the clock's lock through RunHoldingLock from a thread the system then ends. It should then check that process exit still finishes, and that an ordinary unload still stops the stepper.